The image builder and --inspect accept kernels with more program headers than the image's decompressor heap can hold. Such an image halts at boot on every path before it places a segment. Refuse these kernels up front, and say why in the message, whether the headers come from a kernel being built or from a payload being inspected.

Today check_kernel_segments keeps the PT_LOAD entries, makes sure there is at least one, and sorts them by p_paddr. Nothing bounds their count. The boot image copies the kernel's program header table into its decompressor heap before placing segments. The decoder has already freed its probability block by then, and the UEFI stub takes nothing from that heap, so the table starts at the heap's aligned start and must end strictly below HEAP_SIZE. That gives (HEAP_SIZE - 1) / PROGRAM_HEADER_SIZE entries. I'll derive the limit from quarn::HEAP_SIZE through extract/core.h instead of hard-coding it, and pin it with a static_assert at 2047.

The builder counts only the PT_LOAD segments it keeps. A payload under inspection holds e_phnum headers of any type. So one helper takes the count plus a word for what is counted, and the message names the size, the heap, and the maximum. The inspect path needs to call it with e_phnum, which I still have to wire up. A test should build a payload at exactly 2047 headers that passes, and one at 2048 that fails, and check that the core decoder fails at the same point.